On the check tab, the three labels above the record list (bezlb, sitelb, portlb) are not tied to the list they describe, so assistive tools and label-based lookups cannot relate them to it. Each tab also carries its own copy of the widget-naming helper. The labels should point at the list, and all tabs should name widgets the same way.

CheckTab defines a local template, `named`, in an anonymous namespace. It sets the object name and always sets the accessible name. The other tabs and the main window carry near-identical copies, and some of those skip an empty accessible name. The plan is a shared WidgetNaming header that each file pulls in with `using namespace WidgetNaming`, so CheckTab drops its copy. Before relying on that, I still need to check that the shared `named` treats the accessible names CheckTab passes the same way its local copy did. CheckTab's local version has no default argument, so every call here passes a name.

In the layout loop that adds bezlb, sitelb and portlb to the label column, I give each one `setBuddy(waliste)`, with a short comment saying the labels describe the file whose records the list shows. I am not using labelFor, which creates its own label and overwrites the buddy's accessible name. Three labels would fight over waliste's name, and these labels already exist with text that changes. A test should check that each of the three labels' buddy() is waliste.